Every window procedure repeats the same hand-written exception guard: a result variable, often a "handled" flag, and a call to RunCommand. The copies drift apart, and some lose track of whether the handler finished. The fallback after a failed handler should be stated in one expression at each site.

In TSpinButton::WindowProcedure I set a local result to 0 and let RunCommand run pair->Handle, which assigns to it. I then return that local whatever happened, so a failure gives 0. That is the intended answer here, but the code only produces it by accident of the initial value. Other procedures do the same work with an extra handled flag. I want one helper in its own header that runs the callable, catches and reports the failure, and returns an optional answer. Each call site then chooses its fallback where it can be seen: value_or(0) for this spin button, the spin edit and the message form, and DefWindowProcW for the label and TForm1.

This file includes error_report.h only for RunCommand, so I can swap that include for the new header. The spin edit and main form keep error_report.h, probably for other uses. Tests should check three things. A handler that throws leads to a report and a return of 0 from this procedure. A handler's normal return value passes through unchanged. A return of 0 from a handler that did not throw stays 0, and an empty optional is not confused with it.